The coordinate picture behind the drawing area is kept at the full screen size, or larger, even when the window is small. Every redraw writes and fills this whole picture, although only the drawing area is ever shown, and that costs time at start-up and on each redraw. The picture should match the drawing area and grow or shrink with it.

Right now `Fenster_loeschen` starts from the picture's current logical size, switches to the screen's size when `screen()` returns one, and then expands the result to at least the size of `Anzeige` and at least one pixel. So `Koordinatenbild` is never smaller than the screen, and on a large second screen it grows past it. `FormCreate` reinforces this by building the picture at the screen's size up front, with 1024×768 as the fallback. Nothing outside `Anzeige` is ever displayed, so everything beyond it is filled for nothing.

I'll size the picture from `Anzeige->size()` alone, still expanded to at least 1×1 so an empty area never yields a null image. The existing check, which compares logical size, device pixel ratio and format, then rebuilds the picture whenever the area changes, in either direction. In `FormCreate` a one-pixel picture is enough to mark the window as built. The `QScreen` include goes. The test should check that the picture's logical size equals the drawing area both after enlarging the window beyond the screen and after shrinking it back.